The impairment relay used in our transfer tests can drop, duplicate, reorder or delay chosen datagrams, but it cannot stand in for a link that simply has a round-trip time. Every datagram it forwards arrives at once. That means windowed and lock-step transfers are never exercised against real latency. I want a way to give the relay a constant one-way latency in both directions. Every forwarded datagram should leave that long after it arrived, in order, with sub-millisecond precision. Turning the latency off should send anything still waiting straight away, and the relay's waiting count should include those datagrams.

Right now the relay's Send hands every outgoing datagram straight to its socket, once its fate is decided. The only waiting it knows is the per-direction held lists used for reordering and the delayed_ list of Postponed entries with their own QTimers. Waiting() counts those two and nothing else. ReleaseHeld flushes them. There is no notion of a steady link delay applied to all traffic, so a test cannot model a round trip.

I could reuse the delayed path and give each datagram its own QTimer. That has two problems. QTimer only resolves milliseconds, and I want latencies as small as a quarter millisecond. Per-datagram timers also make ordering depend on timer scheduling. Instead I'll keep one FIFO line_ of due time and Outgoing pairs. Since the latency is constant and entries are appended as they're read, the front is always the earliest due, so order comes for free. A single timerfd on CLOCK_MONOTONIC drives it, armed with an absolute time taken from steady_clock, which is CLOCK_MONOTONIC on this platform. Absolute arming means a late wake-up doesn't push the rest back. A QSocketNotifier watches the fd. On activation it drains the expirations and calls SendDue. SendDue sends everything due and re-arms for the new front. An absolute time of zero would disarm the timer, so I use one nanosecond in that case.

Edge cases need care. With latency zero and an empty line, Send transmits directly, so existing behaviour is untouched. If the line isn't empty, a new datagram must still queue behind it, or order breaks. Setting latency to zero calls SendDue, which flushes the whole line regardless of due time. SetLatency creates the timerfd lazily and returns false if the system gives none. Duplicates go through Send twice, so each copy takes the latency. The old raw socket send moves into Transmit. Both the timer path and ReleaseHeld use it, and ReleaseHeld also empties the line.

Other parts have to follow. Waiting() must add line_.size(). The destructor has to reset the notifier and close the fd after the context goes, so nothing fires during teardown. The header documents the new call and the wider Waiting meaning, and needs chrono, deque and a QSocketNotifier forward declaration.

The test should run several latencies: zero, 250 microseconds and 15 ms. For each, it sends a burst of 20 ACKs through the front. It then checks the server gets them in order, the server's replies reach the client in order, and the whole round trip takes at least twice the one-way latency. Waiting() should end at zero. Then the test sets a ten-second latency, sends one datagram and confirms it is waiting. Switching latency to zero must send it at once: Waiting() drops to zero immediately and the server receives block 99.